The sleep window's Exit button (suiButton1 on TForm4) is looked up as a plain framework button. The form actually carries a skinned button, so the lookup is for the wrong type. The window should bind the skinned control like the wizard window does, so the look stays consistent.

Today TForm4::Loaded requires suiButton1 as fw::Button. The header declares it as fw::Button* with an "Exit" comment and forward-declares Button in the fw namespace. The form description places a skinned TsuiButton under that name, just as it does for the wizard's suiButton controls. I am moving the wizard over to skin::TsuiButton, TsuiGroupBox and TsuiTrackBar in the same pass, and the sleep window should follow the same pattern rather than keep a one-off plain button.

The change is small. I require skin::TsuiButton and include the skin button header instead of framework/controls/button.h. In the header, the fw forward declaration moves to a new somnara::skin block, and the member type changes while the timer comments stay as they are. Before dropping the fw::Button include, I still need to check whether the rest of the file calls methods that only fw::Button exposes, such as the click handler wiring. A test should confirm that Loaded finds suiButton1 as the skinned type, and that Exit still closes the window.